The adapter list builder and the report-driven apply path each have their own code for copying catalogue entries (names, images, parsed ROM versions) into an adapter record. The two copies can drift apart. I want one shared behaviour that both paths rely on.

Today the apply path has its own `take_catalogue_entries(nic_info*, …)`. It saves the product id from `pxmlName[0]`, sets `fw_count`, clears the version, name and image lists, and pushes one parsed triple, name and image pair per entry. It then restores the product id and puts the chosen image into slot 0. The list builder probably does the same filling on its own. I want the builder's routine exposed in the nic_list header, taking `nic_info&` and appending rather than clearing. Its contract: the adapter-wide second and third images become the last entry's.

The apply path keeps its clearing, product-id restore and image choice. I rename it `take_chosen_entries` so the names don't collide, and it calls the shared routine after clearing. Because the shared routine appends, that clearing has to happen before the call. I still need to check that the shared routine sets `fw_count`, since the caller no longer does. A test should pin down the appended entries, their parsed versions, and where the adapter-wide images land. While I'm in the tests, their duplicated log-file reading can move to a shared `read_text_file` helper.